Several rough edges in the text editor widget need fixing. Pressing on a stream selection starts a drag at once, so a plain click inside it cannot just place the caret. A third click after a double-click does not select the line. A search hit found off-screen lands at the view's edge instead of its middle. The Pascal highlighting colours are fixed and cannot be configured. The gutter takes its colours from the desktop palette, so it can clash with the editor's own colours. All of these make editing and searching feel clumsy.

Today a press on a stream selection sets DraggingSelection straight away. It tests PointInRange between the selection's first and last points against MouseToDropPoint, and the press handler then returns early. There is no threshold, so any click on selected text counts as a drag. The test is also inclusive at the end, so a click just past the last selected character counts as well. TMouseState holds LeftButtonDown, DoubleClicked and DraggingSelection but nothing that remembers where the press happened or notices a third click.

For the mouse I want the press to only record intent. I will add PressedInSelection, PressAt and CaretBeforeDrag to the state, and TrackMouse will promote the press to DraggingSelection once the mouse moves QApplication::startDragDistance. The cell test moves into CellInSelection. It is half-open at the end and returns false for block selections. The other helpers follow from this. PlaceCaretAt handles a release without a drag, DropSelection handles moving the text or copying it with Ctrl, and SelectByMouse and SelectLineAt handle the new selections. The release path probably needs a look so that a click that never moved drops the selection and places the caret. For triple-click, a double-click stores DoubleClickAt and arms a QDeadlineTimer for the platform's double-click interval. The next press counts only if it comes before the timer expires and lands within the drag distance. Qt has no triple-click event, so timing it myself is the simplest choice.

For searching, the selection currently goes through SelectBlock, and the caret scroll then leaves the hit on the edge row. I will add ShowLineCentred(Line, Top). It takes the top line from before the move: if Line was already between Top and Top plus FShowItems, it restores Top; otherwise it puts the line at (FShowItems-1)/2 from the top. Passing the old top matters because by the time I am called, the caret move has already scrolled the view. I expect ScrollVertically to clamp near the start and end of the text; I still need to confirm that. The search helpers will pass TopIndex() as it was before they acted.

For styles, the editor keeps a TPasTokenStyles and hands it to CreateFormatHighlighter. SetTokenStyles rebuilds a highlighter of the same type, so the stored line states stay valid and only a repaint is needed. SetFormatType is different: the new highlighter cannot read the old one's states. It must clear the state bits and the continued bit of every line word while keeping the marks, then rerun LineOptions over the whole document.

In the gutter, the palette helpers go away and GutterColor takes over. It is the editor's background moved 6 percent towards its text colour, so the numbers stay readable under any palette. Line numbers right-align after the mark column through LineNumbersRight, and the left frame adds half a 'W' plus room for the separator. FontChanged should call ScrollCaret rather than PlaceCaret, because a larger font can push the caret out of view.

Tests should pin down the following. A click inside a selection without moving places the caret and clears the selection. Moving past the drag distance moves the text, and with Ctrl copies it. A press on the cell just after the selection's end does not start a drag. A third quick, nearby click selects the line, while a slow or distant one does not. An off-screen hit ends up centred and an on-screen hit leaves the top line unchanged. Switching the format type recomputes line states and keeps marks.